Building the glyph list for each text fragment works out the fragment's x positions by asking the line for the same cursor positions twice over. It is also unclear that they can come back reversed in right-to-left text. This should be tidied with no change in output.

In DocumentGlyphs, each fragment's horizontal extent comes from one expression that calls line.cursorToX(start) and line.cursorToX(end) once inside qMin and again inside qMax. That is four lookups where two will do. The ordering also looks arbitrary until you remember that in right-to-left text the end cursor sits left of the start. I will compute from and to once, note that to can be less than from for right-to-left runs, and then take x1 and x2 as their min and max. x1 and x2 still feed the highlight rectangle and what follows it.

I considered keeping the single line and just adding a comment. Naming the two values removes the duplication and puts the right-to-left note where it applies. Fragments skipped by start >= end are not affected. A test should check that a right-to-left fragment with a background brush still gets a highlight of positive width at the same place as before.